Quote updates on large boards are slower than they need to be. Each stored contract keeps its code and packed quote next to its name, sort weight and extra text. A pass that touches only codes and quotes therefore drags the descriptive fields through the cache too. With boards of ten thousand rows, the hot data no longer stays close to the core. I want quote updates to read and write only the code and quote data in a tight, dense layout. Every other behaviour must stay as it is: sorting by weight, lookup by code or name, and unpacking to boards.

Today each StoredBoard holds a single vector of StoredContract. Each element carries code, quote, name, sortWeight and extra. The comment says the code and quote come first because a quote update touches only them. That ordering does not help much when the rest of the struct sits in the same element. The strings for name and extra inflate every element, so walking rows for quote updates strides over memory it never uses. The fix is to split each contract into two parallel vectors. One holds just the code and packed quote, a row small enough that the hot set stays compact. The other holds name, sortWeight and extra. Index i in both vectors is the same contract.

I could reorder the fields further or pack the cold fields behind a pointer. Those options still leave the hot stride larger than it needs to be, or add an indirection and an allocation per contract. Parallel vectors give a dense hot array with no extra hops. The cost is that the two vectors must never fall out of step. So I want StoredBoard to own every mutation through append, replace, erase and a per-row unpack, and callers should stop touching the vectors directly. StoredContract's converting constructor and operator= go away. Their jobs move into append and replace, and replace keeps using quote.assign for the quote.

Sorting is the awkward part. std::stable_sort over one vector can no longer carry the other along. I'll check is_sorted on the details first, as today. If they are out of order, I'll stable-sort an index permutation by weight and then move both parts into new vectors in that order. That keeps the existing stable, heavier-first ordering. Reindexing then reads codes from the rows and names from the details. findContractLocked can no longer return a pointer to one object, so it will return a board pointer plus a row index, with a null board meaning not found. Every caller of it and of the old contracts vector needs updating, and I still need to go through them.

Tests should pin down a few things. Boards with equal weights keep their relative order after sorting, and codes and details stay paired after a sort that actually permutes. Erase removes the same row from both vectors. Replace updates all fields. Lookup by code and by name returns the right contract after each of these. A missing code yields the not-found result.